The toolbar does not follow the active window or the shown trace closely enough. While the Event Table is the active window, the trace graph's own buttons (Trace 1, Trace 2, horizontal and vertical zoom in) should be greyed, because that window cannot act on them. Its menus should still keep their handler-less commands enabled, as they do today. Back in the trace window, the buttons should be enabled again. Also, after a listed file goes missing and the list shrinks, the checked trace button must be the one for the trace now shown, and Trace 1 must open the file that now sits in the first slot.

The Event Table deliberately keeps commands enabled in its menus even when no handler in its route takes them. That matches the menu behaviour users know. But the toolbar probably goes through the same enabling rule, so while the Event Table is active the slot and zoom buttons look live. They belong to the trace graph, so clicking them in that state misleads the user. I want the toolbar to tell the two cases apart. A button is enabled only when the active window can really carry out its command, and the menus keep their current leniency. Turning off the lenient rule altogether would be simpler, but it would change the menus, which are meant to stay as they are.

The second concern is the checked state of the trace buttons after the list shrinks. When the first listed file has been unlinked and the list closes up, the slot numbers shift. The check mark has to follow the trace actually shown, and Trace 1 has to open the file that now fills that slot. If the checked state is cached, or is not refreshed on idle after the list changes, the mark would stay on the wrong slot.

The existing test for a vanished file is the place to pin the second point. After Idle, slot 2 should be checked and slot 1 not. Running ID_TRACE_SELECT_1 should then show f[1], and after another Idle the marks should swap. For the toolbar greying I need a new test. It opens two files, finds the toolbar actions by their command id, and fails clearly if a button is missing. It then runs ID_WINDOW_EVENT_TABLE and Idle, and checks that each of the four graph buttons is disabled. Triggering the greyed Trace 1 button must still leave the document showing f[1]. Finally it runs ID_WINDOW_TRACE and Idle, and checks that all four buttons are enabled again.

The tests need the QAction and QToolBar headers. They also rely on the toolbar being reachable from the main frame, and on a way to map an action back to its command id through the command router. I still need to check whether that lookup already exists. The update pass must run on idle for both windows, so that switching back to the trace window re-enables the buttons without any extra step.